The helper that runs the kvt binary in the device tests carries guards and includes that add noise without changing what happens. It should be shorter and plainer, and every existing caller should see exactly the same behaviour. That keeps the test support code easy to read while the surrounding helpers are being tidied.

Right now runKvt checks each of its optional inputs before handing it to QProcess. It sets the child-process modifier only when inChild is set, and redirects stdin or stdout only when the file name is non-empty. The file also includes image/encoder.h and QFile, and nothing here uses either. QProcess already treats an empty file name as "no redirection", so both file checks can go. I will leave a short comment on the stdin line so the next reader does not put the guard back. Passing an empty std::function to setChildProcessModifier is probably harmless, but I still need to confirm that the Qt version we build against skips an empty modifier rather than calling it. If it would call it, I keep that one check.

The rest of the function stays the same: the 60000 ms wait, the exit-status check and the early return of an empty Run. Once the includes are gone, I need to make sure the file still builds, in case something else relied on them arriving through this file. The existing tests should cover it. A run with neither file must still inherit the parent's streams, and a run with both files must still redirect.